The PCD player node reads its data_path parameter as a plain string, so a numeric value written in a launch file is not accepted as text the way it is in the other radar nodes. It should take text parameters the same shared, tolerant way, so configuration behaves consistently across nodes.

In this player's main, data_path is read with nhPrivate.param<std::string> and falls back to kDefaultDataPath. The other nodes are moving their text parameters to one shared helper, radar_common::textParam, in radar_common/node_params.h. That helper came from the driver's local textParam. The local version took a string value as is, turned an integer into its decimal text, and for any other type printed a note and kept the fallback. Nothing else in this file needs touching, so I include the header and switch the data_path read to the helper. The call keeps the same name, output variable and default.

frq and pcd_type are numeric, so they stay on nhPrivate.param. The helper never throws and always sets dataPath, at worst to the default. The existing cout of data_path still reports the value in use. A test should pin down three things: a quoted path is read unchanged, an integer given for data_path arrives as its decimal text, and a missing or oddly typed value yields kDefaultDataPath.